Several dialog test files each carry their own identical copy of a helper that waits for a modal form to appear, edits it, then presses OK or Cancel. A couple of tests hand-roll the same thing as lambdas. The test code should share one version, so a fix or tweak to it only has to be made in one place.

This test file defines WhenShown in an anonymous namespace. It uses QTimer::singleShot(0, …) to grab the active modal widget and qobject_cast it to Form. It asserts the cast is not null, runs Edit on the form, and clicks OkButton or CancelButton. At least two other test files carry byte-identical copies. The AddTextForm and CompositeOptionForm tests use ad-hoc lambdas that inline the same steps. I'll move the template into the shared test helper header that already holds PumpUntil, and add the QTimer include there. Each file then drops its local copy. The inline lambdas become plain Edit callbacks passed to WhenShown<Form>.

The risk is name clashes. Any file that includes the header must not still have its own WhenShown, or the call becomes ambiguous. I'll remove every copy. The local lambdas named WhenShown also go, since they would shadow the shared one. This file probably keeps the QTimer include for other uses, but that still needs a check. The existing OkWritesBackCancelKeeps tests should keep passing unchanged. They pin down that Cancel leaves values untouched and OK writes them back.